The hand-off between the game thread and the display loop is a tangle of shared atomics. There are magic values for the auto-display state, a separate three-state hand-off flag in the SDL frontend, and a full-screen request slot. Each one is read and written from the frontend, the runtime, the dialog redraw and the refresh itself, and every waiting site writes its own wake-up condition. This is hard to reason about and cannot be tested without a window.

I want the whole protocol owned in one place, with the same visible behaviour:
- periodic refreshes until the game's first frame,
- immediate refreshes when the game waits,
- working full-screen switching and Alt+Enter.

Today `run_loop` wakes when `handoff_` is `kRequested`, when a dialog is asked for, or when `gameAwaitsRefresh` holds. That condition means `autoDisplay` is -1, or nonzero while a `fullscreenRequest` is pending, and no dialog is open. `auto_refresh` locks the screen mutex, calls `take_frame`, calls `present`, and then moves `autoDisplay` from -1 to 0.

On the game side, `show_current_frame` does two different things. Before the first frame it sets `autoDisplay` to -1 and waits for 0. After that it takes the frame itself and returns early if the frame is unchanged, the window is valid and no toggle or request is pending; otherwise it goes through `hand_over`. `request_fullscreen` copies the same split, and `Runtime::screen_draw_lock` locks only while `autoDisplay` is nonzero. `redraw_window` grabs the screen under the lock if nothing has been shown yet, and `present` notifies the hub whenever a request was pending.

The trouble is that one protocol is spread over several unrelated places. Each waiter writes its own predicate, and the meaning of -1, 0 and "nonzero" is implicit. There are two refresh paths: the loop's own refresh before the first frame, and the hand-off after it. They repeat the lock and `take_frame` logic with small differences, so a mistake in one condition would probably stall the game thread or drop a refresh.

I'll put a `FrameHandover` object in `Runtime`, built with the hub and `stopRequested`. It owns the frame cache, the full-screen mode and its requests, window validity, the frame counter and the screen mutex. The frontend's side shrinks to a few calls:
- `begin_refresh(periodic)` returns an optional `bool`: empty when there is nothing to do, otherwise whether the frame changed.
- `present` runs on that answer.
- `end_refresh` closes the refresh.

One `refresh(periodic)` then serves both the immediate refresh the game waits for and the periodic pass. The wait predicate becomes `refresh_awaited()` with no dialog open. I won't let the game thread call SDL directly to cut out the hand-off, because the main thread must keep owning every video call.

Edge cases to handle:
- While a dialog is open, `refresh` must return before touching the handover, so the game keeps waiting.
- `redraw_window` still has to snapshot the screen under the lock before the first frame; that becomes `begin_redraw`.
- A stop request must release every wait.
- When the platform refuses a full-screen mode it listed, `present` goes back to the window through `fall_back_to_window` and reports the change.
- Alt+Enter presses and window invalidation, both from `ensure_video_mode` and from the screen-change hook, go through the handover.
- `clear_destination` may defer a fill only when the loop does not read the screen itself (`loop_reads_screen`).
- `display_now` drops an unshown frame where it used to end the deferral.

Other code has to follow:
- The header loses the `Handoff` enum, `handoff_`, `handoffChanged_`, `show_current_frame`, `auto_refresh` and `hand_over`, and `run_loop` becomes an override.
- The `Runtime` constructor wires the screen getter and the screen lock into the handover and the image table. `Trace` takes the handover's frame counter. `set_fullscreen` and the recorder calls in app read the frame number and mode from the handover.
- The timer thread in app only waits for the stop, so I'll drop it along the way.

Because the handover no longer depends on SDL, tests can pin it down directly:
- Before the first frame, a periodic refresh takes the current screen and a non-periodic one does nothing unless awaited.
- The first handed-over frame releases the game only after `end_refresh`.
- A full-screen request is released once a refresh has taken it.
- An unchanged frame with a valid window asks for no refresh.
- A stop request releases every wait.
- `draw_lock` holds the mutex only while the loop reads the screen.
- The frame count rises by one per frame.